When I choose folders under Maps Folders..., the message that follows lists every map info file that could not be used, each with its reason. A folder of elevation models shares the map info extension, so it can fill that message with hundreds of lines. The message should list only the first files and then say how many more were left out. Also, picking more folders than the settings can keep is not clearly refused. It should say so, at most 100, and leave the chosen folders as they were.

Today AtlasMenu::ChooseFolders turns the picked QStrings into byte paths and saves them with settings.SetMapsFolders. It then refreshes the atlas and builds its message inline: the number of maps found, and when atlas.skipped() is not empty, a count line followed by one line per skipped file. Nothing bounds that loop, so a folder full of elevation models produces a message as long as the folder. The fix is to cut the list after a fixed number of entries, which I set at 20, and add a "... and N more." line. The count line keeps the full total. I move the text building into a free function, MapsFoundText(found, skipped), declared in the header next to the limit. That lets a test call it directly instead of driving the dialog with a fake atlas of many bad files. The header then needs the full SkippedMap type, so the forward declaration of Atlas gives way to including core/atlas.h.

For the folder count, I check paths.size() against AppSettings::MaxMapsFolders before SetMapsFolders runs. If there are too many, I show "At most %1 maps folders can be chosen. The maps folders stay as they were." and return. That keeps the previous choice and skips the refresh, and the wording matches the existing save-failure message. Refusing up front gives the user a reason, instead of relying on whatever SetMapsFolders does with an oversized list.

The tests pin down these cases. With zero skipped files the message is a single line. With a few, all of them are listed and the last line is the last file. With exactly the limit there is no "more" line. With five over the limit, the last listed entry is file 19 and the final line reads "... and 5 more.". For folders, picking one more than the maximum shows the refusal message, and the saved folders remain the earlier choice.